I'd like the canvas to be able to scatter its shapes once it has sat idle for a chosen number of seconds, configurable from the command line like the existing clear-after setting. The setting must also be saved in recordings and restored on replay, or replays will diverge from the live run. Idle timing should be stable enough that recording and playback agree on when the idle period ends.

The canvas already takes a `clearAfterSeconds` value from the options. That value is written into the replay header in `describeRecording`, copied back into the options when a replay is opened, and finally assigned to `theCanvas` before `prepared.loadInto`. The idle scatter duration has to follow that same path at all three points: the header, the replay load, and the canvas setup. If I skip any one of them, a replay would run with the default instead of the recorded value. The command-line parsing and the header's own fields, validation and serialization probably also need to cover the new value. I still need to check that `replayHeaderError` and the header format handle it.

Both idle callbacks currently call `pacer.wait()` and then read `liveClock.ticks()` afterwards. So the tick passed to `deliverIdle`, and to `touch.tick` in the touch path, is sampled at some unspecified time after the pacer returns. Once behaviour depends on how long the canvas has been idle, that jitter matters. I plan to have `pacer.wait()` return the moment it woke and convert that with `liveClock.ticksAt`, so each idle tick is tied to the pacing instant. This is better than sampling the clock twice. In the touch path it also keeps the single `now` shared by `touch.tick` and `deliverIdle`.

A test should show that a recording made with a non-default scatter duration replays with that same duration. It should also pin down that the idle tick equals the pacer's wake time converted through `ticksAt`. Edge cases are a zero or disabled duration and headers from recordings that lack the field, and how those are handled still needs a look.